Stroking long paths made of many short segments with thin solid pens is slow. This matters most when no smoothing is wanted anyway. Callers who choose SmoothingModeHighSpeed should get a noticeably faster stroke for such paths. Output that is off by a pixel at path ends and corners is acceptable there.

Today SmoothingModeHighSpeed behaves like None. Every stroke goes through StrokeCurrentPath, which lays down the pen's exact outline. For a thin solid pen on a long polyline of many short segments, building and rasterizing that outline per segment is probably where the time goes. I want a separate path for that case: walk the flattened path and set pixels along it directly. I will keep it as a helper, StrokePathFast, that returns false whenever the pen is not thin and solid, or the transform would distort the width (for example by scaling or shearing). In those cases the caller falls back to the exact outline, and every such combination of pen and transform keeps its current result.

I document the behaviour on the enum value, because results may differ from None by a pixel at ends and corners. Users choosing HighSpeed need to know that. The Graphics class gets the declaration, and DrawPath or DrawLines probably needs to branch on the smoothing mode. That still needs a look.

Tests should check three things. HighSpeed output matches None to within one pixel. Wide, dashed or transformed pens give the same result as None. Empty and single-point paths do not crash.